Converting a very large page builds its entire HTML output in memory before the file is written. A page with tens of thousands of anchors or table rows therefore holds the whole text in memory at once. Large pages should still be written whole and in order. A failed write should still delete the target file and report the full disk.

Today ConvertPage reads the page, calls GeneratePageHtml to build the whole HTML into one QString, and only then hands it to WritePageFile. Memory use grows with the page. I want GeneratePageHtml to hand off the text it has produced so far after each top-level element. The converter gets a takeText callback and a pageText pointer, so that PassOnPageText only passes the buffer on when it is the page's own output. Handlers that build nested pieces in scratch strings are not affected. ConvertPage then sets up a PageSpool in the temp folder, wires takeText to it, and gives WritePageFile both the spool and the remaining html so it can join them in order.

I am splitting ReadPage out of the combined condition so the spool only exists once reading has succeeded. WritePageFile's signature changes, and I still need to check its failure path so the spool leaves nothing behind in the temp folder. Tests should cover these cases. First, 20000 anchors must come out byte-exact. Second, a big table must keep its rows in order, and the anchor page must produce only one file, Datei0.htm. Third, a write to a full device must fail with the "ist voll" message and leave the temp folder empty.